The list of files that make one set of working tables is spelled out again in several places. The restore command builds it from the table list, and the restore tests and restore crash test each hardcode eight table names plus the export-state and report companions. The working folder and the table commit do not get it as a parameter, so they carry their own idea of the set. Each copy can drift from what the export actually writes. The set should be defined once, and every place that opens, commits, lists or restores working tables should use that one definition.

In this crash test, a local WorkingSet() returns a SetFiles that hardcodes ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, MATIB, ASIGT and DIASHORAST, with exporter::kExportStateName and exporter::kSetReportName as companions. It passes that to RestoreBackup and ListBackups. It opens exporter::WorkingFolder with no set at all. The restore command has its own WorkingSet() built from access::kWorkingTables, and the other restore test repeats the same hardcoded list. If a table is added, the tests quietly check a different set from the one the program uses.

I'll expose one access::WorkingTableSet() from export/working_tables.h and drop every local copy. A shared test helper would remove the duplication only among the tests, and the command would still build its own set, so the definition should live next to the table list. WorkingFolder and CommitStagedTables move into workdir and take the set as a parameter, so the folder's recovery step and the commit handle the same files as list and restore. The export-state header moves under facts/. The report name becomes access::kExportReportName, and the run lock name is used here unqualified as kRunLockName.

CommitStagedTables can no longer take the exporter's WarningLog. It fills a vector of notes instead, and RunExport reports each one as a kOther warning after the report is written, so the order the comment in RunExport describes is preserved.

This test's assertions stay as they are. It crashes at each operation k, then does what `pontevia restore` without a stamp does: open the folder and list the backups. It accepts the folder only if it is back to the starting bytes, with the lock file ignored, or the comparison against the target continues. Since it now runs on the shared set, it also pins down that the folder's recovery and the restore agree on which files count.